Test databases can only be made from the template that already holds the whole schema. That leaves no way to test against a shop's database as it was before the program's changes (only the base tables), or to check that bringing such a database up to date ends with the same schema as the template. Tests also cannot hold two databases at once, because the second one would take the first one's name and replace it. Tests need to be able to start from the base tables, keep two databases side by side, and compare their schemas as text.

Today the TestDatabase constructor builds its name from the lower-cased application name and the process id, as tabel_<program>_<pid>. If the template is missing, it creates the template and loads sql/schema.sql into it. It then runs psql against postgres to drop any database with that name, create it from the template and set its datestyle to 'ISO, DMY'. After that it opens the connection. Every instance in one process gets the same name, so a second TestDatabase would drop the first one's database while the first still has it open. And the only starting point it offers is the full schema.

I add a Start enum to the constructor with a default of Template, and make the constructor explicit. Existing callers keep the old behaviour without any edits. With BaseTables, the database is created from template0 and sql/base.sql is run into it, so it looks like a shop's database before the program changes anything. I considered keeping a second template for the base state, but it would be one more database to build and keep current, and the base path is probably used only by a few upgrade tests, so loading the file each time is enough. The datestyle setting stays on the template path only. Whether the base path needs it too is something to check against the tests that use it.

For names, a static counter in the constructor leaves the first instance with the plain name and gives later ones a suffix: "_2" for the second, and so on. Any cleanup that matches on the existing name pattern should still catch these. The counter is a plain static int and is not meant for building databases from several threads. I still need to confirm that the destructor drops the database by m_name, so that the suffixed ones are removed too.

schemaDump runs pg_dump --schema-only against 127.0.0.1 as sys, passing the password through PGPASSWORD, and waits up to 60000 ms. It then drops the lines that differ between runs even when the schemas match: comments starting with "--", "SET " lines, the pg_catalog.set_config call, and the \restrict and \unrestrict lines, which carry a random key. The kept lines are joined with newlines. I don't check the exit status, so if pg_dump is missing or fails the result is just empty or partial. A test comparing two dumps would then pass on two empty strings, so a test should also assert that the dump is non-empty.

The header needs the enum, the new constructor signature and the schemaDump declaration, each with a short comment. Tests should pin down three things. Two instances in one process get different names, and neither drops the other's database. A database started from BaseTables and then brought up to date by the program dumps the same schema as one made from the template. And two template databases dump identically, which shows the filtering removes everything that varies between runs.